The doctor command validates its --format option with its own inline code: it lowercases the value and rejects anything other than text or json. Format handling should work the same way across commands and be defined once, so it cannot drift between commands.

Today DefineDoctorCommand registers --format by hand. It sets the option text to "text|json" and adds a transform that lowercases the value with std::transform and std::tolower. The transform throws a CLI::ValidationError reading "'value' is not a format: use text or json" for anything else. The callback then sets options->json from *format == "json". That is generic format logic written out for one command. I'd rather call a shared AddFormatOption that takes the command, the target string, the allowed values {"text", "json"} and the help text, so any command that offers formats handles them the same way.

The helper has to keep the current behaviour. It must lowercase before checking, since the callback compares against lowercase "json". It must build the "text|json" option text from the allowed values and reject unknown values with a message that names them. After the swap the file no longer needs <algorithm> or <cctype>. Other commands with their own --format handling probably want the same helper, but I still need to check. Tests should pin that "--format JSON" gives JSON output, that omitting it gives text, and that "--format xml" fails validation.